A price group can still hold a value kind (TypHodnoty) that no entry of the group card's choice offers, for example 2, left from an earlier version. The card already shows such a kind as the margin, and the recalculation treats it as the margin too. Saving the card does not: it counts the kind as changed. A clerk without the purchase-price right who only renames such a group is then refused for a pricing change he never made. Saving should treat that kind as the margin it is shown as, so the clerk can rename the group, and the owner can still set the kind.

When EditPriceGroup loads a group, it fills cmbTypHodnoty with a local ternary: index 1 if the stored TypHodnoty is 1, otherwise 0. A stored 2 therefore shows as the margin, index 0, which is TItemValueRule::FixedMargin. GroupChangeEffect, though, compares b.TypHodnoty != a.TypHodnoty on the raw integers. The card hands back the index it shows, so a group read with kind 2 comes back as 0. That counts as a change to the group's figures and returns TGroupChangeEffect::GroupFigures even though nothing visible moved. For a clerk without NakupniCeny_AR this is the case that gets refused, so renaming an old group is blocked.

The cause is that the card and the change check each read the kind their own way. The item price card logic in KartaZasobyCena.h already maps a stored kind to a choice (RuleChoice) and decides whether it means rabat (ByRabat), and the recalculation uses that mapping. I want both places here to use the same mapping rather than add one more. The card will set its index from RuleChoice of the stored value, and GroupChangeEffect will compare ByRabat(before) against ByRabat(after). One alternative is to keep the raw comparison and write the stored kind back unchanged when the clerk leaves the combo alone. That means tracking an untouched control and would still hide a legacy value behind a choice that means something else. Comparing meanings is simpler and matches what the user sees. The cost is that a 2 probably becomes 0 on the next save. That is harmless, because both read as the margin.

There are edge cases. A real switch between margin and rabat must still count as GroupFigures, and ByRabat keeps that apart. The owner, who holds the right, must still be able to change the kind from a legacy value. The other group figures (Marze, Rabat, Prepocitat) keep their existing checks. The group test file and the price list UI file need the KartaZasobyCena.h include.

In the pure GroupChangeEffect table I will add a row: a group with kImposedRecalc20 figures but TypHodnoty 2, saved as kImposedRecalc20, which must give TGroupChangeEffect::None.

In the dialog test I set CenSkup to Vlastni 0, Prepocitat 1, TypHodnoty 2, with a margin and a rabat, and give the items their own figures. A helper then captures everything hidden from the clerk: the group's flags and figures, its kind as read through RuleChoice, and every Zasoby row whole. As the clerk without NakupniCeny_AR, the card must open on FixedMargin. The clerk renames the group to "Prodejna" and saves, and the test expects the information message mentioning the price recalculation ("přepočtu cen"). The name must change and the hidden state must not. Then I reset the kind to 2 and grant the right. As owner, the card again opens on the margin. The owner renames to "Sklad", moves the combo down once and saves. The test expects "Sklad:1", so the owner's change of kind still reaches the group.